Several crash-guard test files each define their own identical helper that checks, from another thread, whether a CriticalSection can be taken. The copies should be replaced by one shared definition so that fixing or improving the probe only has to happen once.

Today this fault test keeps FreeForOthers as a static member of the GuardFaultTest fixture. It starts a std::thread that calls TryEnter on the lock, calls Leave if that succeeds, joins, and returns whether the lock was taken. The exception test has the same body as a non-static member, and two other test files have it as a free function in an anonymous namespace. Checking "not held by the current thread" has to happen from another thread, because a CriticalSection is probably re-entrant for its owner. So the probe is subtle, and four drifting copies of it are a maintenance risk.

I'll move it into a shared test header under tests/crash as test::FreeForOthers, include that header, and add a using-declaration inside the anonymous namespace. That way existing calls keep compiling unchanged, and I don't have to qualify every call site. The member copy here is static, so calls made through the fixture resolve to the free function once it is gone. I should check that no test still relies on member-call syntax, and that the includes this file already has, such as platform/lock.h, still suffice. The existing lock-release assertions are what pin down behaviour, and they should pass unchanged.